When the search box is blank, the cleanup screen's sections hold their own copy of every group in the list. On a large scan or restored cache this roughly doubles the memory the list takes. Sections for the whole list should reuse the list's groups instead of copying them, while section subtotals and bar segments stay as they are now. Memory that a restore builds and then drops should also go back to the system before the list is shown.

Today each `Presentation::SectionEntry` owns a `std::vector<CleanupGroup>`. For a blank search, `wholeListSections` fills those vectors from the list and takes subtotals from the `ListIndex`, and it runs on the scan and restore workers so that `replaceList` and `finishRestore` can install `sections_` ready-made. That precomputation is exactly where the copy comes from. I want a whole-list section to point into `list_`, which is already a `shared_ptr` meant for sharing with readers. So `sharedSections` will build blank-search sections from `list_` and the index, and build filtered sections from a shared filtered copy. The entry's groups then become a view, and each entry carries its `addedBytes`, so `storageSegments` no longer has to ask the index on the side.

Because the sections hold the list's own pointer, workers cannot build them ahead of time: they only have the vector that later gets moved into the list. So `wholeListSections`, the `sections` parameter of `replaceList`, and the matching fields in `Restored` and `FinishedList` all go, and sections are built lazily on the main thread. The subtle part is `writableList`. Held sections raise `list_.use_count()`, so `sections_` must be reset before the count-of-one check. Otherwise every in-place edit would copy the list, and stale sections would keep showing the old groups. Tests should check that blank-search sections share the list's groups, that an in-place edit drops them, and that subtotals and segments match the previous figures for both blank and filtered searches.